The screenshot run captures the debugger window at a breakpoint but not the source editor in that state. I want a picture of the editor during the debug session, showing the breakpoint dots, the arrow on the stopped line, and the state and board in the status bar, so the documentation shows what users see there.

At the moment, main waits until the program reaches its breakpoint, lets the windows settle, and saves debugger.png. It then presses "Analyse" in the editor. The editor's own view of the stop is never captured. The editor now has a debugView that draws breakpoint dots and an arrow in src_code, and it has status labels. Those are probably updated asynchronously from the board thread, so I can't save right after the debugger shot. I'll use WaitFor until ArrowBlock() is at least 0 and the debugStatus text starts with "Stopped at breakpoint", and call Fail with a clear message if that never happens.

Waiting on both conditions avoids a half-updated image. Before saving I have to bring the editor to the front with activateWindow and raise, then Settle, because the debugger window was just on top. The new shot is editor-debug.png, and it fails the run the same way the other Save calls do. I also need to include editor/SourceDebugView.h so debugStatus is visible.